The receiver firmware assumes one way of wiring the LED modules and a fixed chain length. A user whose modules use another MD_MAX72XX wiring (GENERIC, PAROLA, ICSTATION or any DR/CR/RR combination), who has a different number of 8x8 modules, or whose cable enters the row from the left gets garbled or mirrored text. There is no way to fix this from the command line. Users need to tell the board its wiring, module count and which end the first module is at, and the board should keep that through power cuts. Users who don't know their wiring need a guided way to find it.

Today the command-line parser knows about sending, receiving, installing the receiver and listing fonts and ports. Each command is registered three times: as a LongOnly id in the enum, as an entry in kLongOptions, and as a CommandRule in kCommands. Options that only fit some commands are limited through kOptions. The display side is changing to take an MD_MAX72XX-style ModuleType of eight wirings, a run-time module count up to the buffer size, and an entersLeft flag. Nothing on the host lets a user set any of these. I am adding two commands here: --configure=PORT, which sets the layout directly, and --find-wiring=PORT, which shows a test pattern, asks the user at most two questions and configures the result. The Command enum, CliOptions, the usage lines and the run table in main are being extended alongside this.

I am following the existing pattern instead of inventing a subcommand scheme. Both commands call choose() and port_named() just as --send and --install-receiver do, so clashes like "'--find-wiring' and '--configure' are two commands" and the empty-port message come for free. There are three module options. --wiring is allowed only with --configure, because --find-wiring works the wiring out itself. --modules is allowed with both, since the pattern needs to know how long the row is. --first-module is allowed only with --configure. Putting these in kOptions means check_taken produces "'--wiring' and '--find-wiring'" and "option '--wiring' goes with --configure" with no extra code.

Parsing values is handed off. Wiring names go to parse_wiring and unknown_wiring, which probably live in the new module_wiring header. The tests expect names in any case and a rejection that lists all twelve names. --first-module goes through parse_first_module and unknown_first_module and accepts right or left. --modules uses number_in with kModulesRange, so the bounds live in one place. The tests pin that range at 1 to 16, with 0 and 17 rejected. I also add "modules" to the with_ranges table so the {modules} placeholder in the help text shows the real span and can't drift from the check.

CliOptions stores wiring, modules and first_module_left as optionals, because --configure changes only what the user gives and the board keeps the rest. That creates one edge case: --configure with none of the three would do nothing. I reject it after check_operands with "option '--configure' needs --wiring, --modules or --first-module". Operands are still checked through check_operands, so "--configure=P HI" fails with the usual "takes no TEXT or FILE" message.

The help text gains the two command entries, a "Module options" section and two examples. The section explains that FC16, GENERIC, PAROLA, ICSTATION and DR0CR0RR0 through DR1CR1RR1 are accepted in any case. It explains "right or left" as seen from the front. It also states that anything not given keeps its current setting on the board. The run functions in main, configure and find_wiring, and the configure_board and ask_wiring they call, are separate work. They report the resulting layout on standard output.

The tests should pin down:
- the exact unknown-wiring message and its list order
- a malformed DR name being rejected
- both ends of the modules range
- a bad --first-module value
- the empty --configure
- operands given to --configure
- --wiring used without --configure, and --wiring used with --find-wiring
- --find-wiring combined with --configure
- --modules combined with --send

Each should exit with status 2 and print only to stderr, like the existing usage cases.